The export paths each unfold the outline in their own way. The HTML exporter copies the outline and then unfolds its copy. The text exporters either take a mutable tree that the caller has to copy and unfold first, or they unfold the caller's tree in place and keep a backup. Because every caller has to remember this, a caller that hands over the document's own tree risks changing its folds.

Exporting should never touch the document's outline. Each exporter should accept the outline read-only and work on a fully unfolded copy of its own. Per-tree text files should be numbered exactly as the per-tree HTML pages are.

Right now the CTreeHtmlExporter constructor copies the source ATREE into a mutable m_model and calls ExpandAll(0) when the model has any items. Elsewhere the same idea shows up in several shapes. WithEverythingUnfolded copies and expands. TextPerTree and TextFolder copy the tree just to pass it along. ExportTreeTextFiles expands the tree it is given in place and keeps a backup. ExportTreeTextFiles also builds a throwaway CTreeHtmlExporter with empty options only so it can call GetPageFileName, which means copying and unfolding the whole outline a second time just to compute file names.

I'll put one helper, UnfoldedCopy, in model/UnfoldedOutline.h and use it to initialize the exporter's model. That lets m_model become a const ATREE, which documents that it is fully unfolded so every item gets its heading number. The page-name logic only really depends on the base path, the page number and the tree count, so I'll pull it out into a static MakePageFileName. GetPageFileName keeps its behaviour and forwards m_model.GetDirDataCount(). ExportTreeTextFiles can then call MakePageFileName directly with its own count instead of building an exporter.

For the text side, CTextExporter takes a const ATREE&. That means it can no longer clear the tree's footnotes, so it has to keep its own m_footnotes. The write-password check moves into a free function, OutputUnfoldedTextFile, which asks on the unfolded copy so any grant ends with the export. Tests should pin down the zero-padding width thresholds at 10, 100 and 1000 trees, and that page 0 returns the base itself when withFolder is set. They should also check that the document's folds are unchanged after every export path.